Several renderer test files each declare their own file-local ARGB colour constants, such as kRed, kGreen and kBlue, for the packed pixel values they expect to read back from the canvas. The same 0xFF0000FF-style literals are typed out again in each file, in the GDI bitmap-cache, far-drawing and bitmap tests and in the OpenGL setup tests. When colours are repeated this way, a typo in one file goes unnoticed, and the tests can drift apart. I want these expected colours defined once in a shared place that every renderer test can use. The tests should check exactly the same pixels and values as before.

Today this test file declares its own constexpr std::uint32_t kBlue = 0xFF0000FFu inside its anonymous namespace. It uses that constant in the bitmap-cache test, where the newest background size must still be drawn blue at the far corner, and in the pixel-access test, where a pixel is written through GetPixelPointer and read back through drawn(). The sibling GDI and GL test files each carry the same kind of private constants. At least one of them defines red, green and blue. The duplication is the whole problem; nothing is broken in behaviour.

I'll put the colours in a shared header, Renderer/ArgbColours.h, inside the Testing namespace. The tests already take GdiCanvas and other helpers from that namespace. Each file then pulls in only the names it needs with using Testing::kArgbBlue and so on, the same way it already brings in GdiCanvas. The Argb prefix is deliberate. A bare kBlue next to LColor(0, 0, 1, 1) could be mistaken for a colour object, while the new name says it is a packed ARGB word, which is what canvas.Pixel and Image::At return. I could make this file lean on one of the other test files instead, but test files shouldn't depend on each other. A small header that holds only constants is cleaner.

The values must stay bit-for-bit the same, 0xFF0000FF for blue and likewise for red and green, so every assertion means what it did. I'm leaving the few inline literals like 0xFFFF0000u and 0xFF00FF00u in this file as they are for now. Folding them in too would be a wider edit, and the point here is to replace the duplicated named constants. No new test is needed. The existing tests keep pinning down the same pixels, and they should all still pass after the switch, which confirms the shared values match the old ones.